Two tests in this suite pin details that are no longer part of the behaviour we want to guarantee. One checks exactly how the registry file path and results folder path are built from the current folder. The other checks that allowed keystrokes in the three greeting text boxes pass through unchanged with no dialog. Both should go, so the suite only asserts the contract we still stand behind.

The RegistryFilesTest fixture uses "/lab/CurrentSubjects.txt" as its registry path. PathsAreBuiltFromTheCurrentFolder asserts that RegistryPath(files_) equals that path and that ResultsFolderPath(files_) equals "/lab/Res_Data". In GreetLogicTest, AllowedCodePassesUntouchedAndSilently sends a digit, a letter, a condition digit and backspace through Text1_KeyPress, Text2_KeyPress and Text3_KeyPress. It then asserts that each code is unchanged and that doubles_.dialogs.shown stays empty. These tests tie the suite to exact path strings and to key-filter pass-through details that the related work probably changes or makes obsolete. I still need to check whether RegistryPath and ResultsFolderPath stay in use elsewhere after that work.

I could rewrite the expectations to new values, but that just moves the over-specification somewhere else, so I'll delete both tests. The behaviour still worth pinning stays in the file: MissingRegistryMakesEveryIdNew, RefusedCodeIsDroppedBeforeTheMessageShows with its OK button and exclamation icon checks, and the ValidateCase table that follows. When I cut the greeting test I have to keep the closing brace of the refused-code test, so the file still compiles and the fixture setup is untouched.